When the client's window is closed while the mail window is open, the message service's connection should not end before it hears the mail window's close ("/y "). Today nothing confirms that this close is delivered on the way out. That leaves the service without its final record. The mail road test should check that exactly one such close arrives before the client ends.

The mail road test walks through listing, reading and replying, then calls road.Close() and checks that the report is clean. It never looks at what the service received after the window closed. Closing the client's window should log out, as SIGTERM does. Logging out closes the mail window, and its close sends "/y " to the service. I want the test to prove that this record reaches the service before that connection is dropped. Without the check, a path where the connection goes first would pass unnoticed.

After road.Close() I will ask road.lines("mail /y", 1, …) for the lines it has already collected, using a zero timeout so it waits for nothing. I will expect exactly one line. A missing close fails the test, and so does a close sent twice. On failure it prints the report file. For the timeout I need <chrono>. I will also update the header comment to describe this behaviour. The real work of ordering the close before the connection ends probably lives in the logout and socket code and is exercised elsewhere.